When the same protected app appears twice in a removal request, the remover stages it twice. A second move command replaces the first one's entry, and the first carrier is left unclaimed in the work folder under the support directory. A duplicated app should be moved once, reported once, and leave nothing behind in that folder.

In stagePrivilegedItems, each request whose app needs privileges gets its own move command, built from request.app.url, and the result goes into staging.items under that URL. A request list that names the same app twice builds a second command for the same key. The second entry overwrites the first, so the carrier the first command made is never claimed and stays in the work folder. I will skip an app whose URL is already in staging.items before building a command. Deduplicating the whole request list up front would also work, but this check sits right where the overwrite happens and leaves the rest of the flow unchanged. I still need to look at whether the unprivileged path has the same issue.

The test names the protected Foo twice. It should pin down several things: the runner runs exactly once, and the events are one app, one item and one failure with "The item could not be moved." It should also confirm there is a single record whose trashed copy still holds the Info.plist contents, and that nothing remains below the support directory.